The back-office menu has a credit note item, but it stays hidden and has only a Thai caption. Staff cannot issue credit notes or take goods back from the back office. The item should appear under the back-office menu, with captions in every screen language, and open the credit note screen. It should be enabled only for users who hold access right 10. A sale that a credit note refers to must not be deletable.

At the moment the menu entry for mmcredit_note is flagged hidden. It carries only the Thai caption "ใบลดหนี้" and has no English or Lao text. The menu test reflects this by listing mmcredit_note among the items that must be hidden, either directly or through a hidden submenu. To expose it, I will clear the hidden flag and give it the caption "ใบลดหนี้ / รับคืนสินค้า" with matching English and Lao text. I will also register a factory for mmcredit_note in the sales window table, next to the sales document windows, so the item opens a CreditNoteWindow. Because credit notes can now be issued, an original bill or sales document they refer to must refuse deletion and name the note. That belongs in the sales document and quick POS sessions and has its own tests there. The enable/disable logic in applyRights still needs a look, to confirm that mmcredit_note follows right 10.

In this test I will drop mmcredit_note from the hidden list. I will assert that the item is visible and that it belongs to the actions of the mmback submenu, not just that it exists somewhere. In the rights test I will first check that the item starts disabled under the current rights. Then I will set right 10 and check that it becomes enabled, and clear it again and check that it goes back to disabled. Testing both directions catches an item that is enabled once and never disabled again when rights change, for example on a later login.